The upload benchmark carries its own private copies of two pieces of machinery. One starts a drive's message server in the process: an S3 drive, its metadata store and the server loop. The other plays the File Provider extension's side: it sends requests and collects the answers by id. Both have the engine id, the access key and the send timeout fixed inside them. Other benchmarks that want to drive the message server the same way have nothing to reuse.

I want this machinery to live in the shared bench support, with the engine, key and limits as parameters, so that any benchmark can start a drive server and talk to it.

Today the upload benchmark defines a DriveServer class and an Extension class in its anonymous namespace. The server hardcodes kEngine, and it pushes the fixed answer "S3RVER|S3RVER|" into prompt answers a hundred times. It then finishes S3 setup, opens a FilesDB, runs Boldsync on a thread, and polls for the "fmserver" port up to 500 times, 10 ms apart. Extension creates the "fmclient" local port, which gathers replies into a map under a mutex and condition variable. Each send uses a fixed 120-second limit. None of this depends on the upload benchmark itself; the names and numbers are simply baked in.

I'll move both into the shared bench header and support source. DriveServer will take the engine id, URL, folder and key, and the prompt answer becomes key|key|. To keep the header light, the S3Connection, FilesDB, Boldsync, QuitFlag and thread go behind a pimpl State. The header then needs a forward declaration of fm::MessagePort, json_fwd.hpp, and the condition_variable, map and mutex headers. A drive() accessor exposes the connection as fm::Connection&.

The client becomes MessageClient, with the engine id, a send limit and an answer limit, where zero means wait without end. It keeps send, wait and call. The class holds the local reply port, so it is non-copyable, and a process can hold that port only once. The reply callback captures this, so the client has to outlive its port; the port is a member, but it is declared before the mutex, condition variable and map the callback uses, so those are destroyed before it. I'll also add child_id to pull an item's id out of an enumerateItemsJSON listing by name, throwing when the name is absent. The upload benchmark then drops its copies and its now-unused includes.

One ordering point matters: the State must be allocated before the loop thread captures it by reference. A test should check three things. Call round-trips a request. Wait throws once the answer limit passes. Child_id finds the right id, and it throws on a missing name.